A quotation can't be built fully from the keyboard in the quotation window. There is no rename for a tree node, either from the tree menu or from F2. There is no key that moves the focus between the tree and the line grid. There is also no key that drops the list of a grid cell without the mouse. Keyboard users need all of these, in the same way the desktop's own programs work.

The controller already handles the tree menu: insert, delete, and add area through the chooser. On the line grid it handles a mouse press, a double click, and keys that open a cell's editor (Enter, F2, printable characters). Nothing renames a node. The tree emits a rename request that I still need to connect. Pane switching is left to Tab order, which is unreliable while a cell editor is open. So I'm adding RenameTreeNode, backed by a new menu action mRenN. It asks for the name with the current one offered, and renames the whole subtree. It refuses a name a sibling already has, or one that would break a path. That last case probably means a name containing the path separator.

For panes I'm adding cyclePanes(forward), driven by window-level F6 and Shift+F6 shortcuts. If the focus is in the tree, it goes to the grid. If it is in the grid or one of its cell editors, it goes to the tree. From anywhere else, F6 goes to the tree and Shift+F6 to the grid. Any open editor is hidden first, the way a click elsewhere hides it, so its value stays in the cell. dropCellList reuses the Enter path and then drops the work list or the combo list. A test should build several areas, including the unnamed one, using keys alone, and check where the focus lands after each step.